The browse-for-folder tests build their own QApplication in a private main, so they cannot share a test binary with the other file-dialog tests. Their fixture also holds widgets as members. It needs a QApplication to exist before those members are constructed, in whichever binary runs it.

Right now this test file ends with its own main. That main builds a QApplication on the stack, initializes GoogleTest and runs all tests. The fixture BrowseForFolderTest derives only from ::testing::Test. It therefore relies on that main to create the application before any widget member is built. A second main collides as soon as these tests are linked with the FileDialog and SaveDialog suites.

The shared support header is getting a WithTestApp base whose constructor calls TestApp(). I put it first in the base list, before ::testing::Test, so the application exists before any fixture member is constructed. This is more robust than keeping a local main, because the fixture then doesn't depend on which main it runs under. The FileDialog and SaveDialog fixtures get the same base. I include WindowsTestKit.h for TestApp and delete the local main. Presumably a shared main or gtest_main provides the entry point now, but I still need to check the build setup for that. The existing tests, including RealDialogRejectedFromTheEventLoop, should pass unchanged under the shared runner.